The account document benchmark measures only one document size, 100,000 operations. It takes the best of a few runs and warms up the conversions first, so the numbers can flatter what a user actually sees. It covers open, write, insert, sort and delete. It never measures scaling to 10,000 or 1,000,000 operations. It never measures a document whose descriptions all differ, or adding a new description through the entry window. It also leaves out posting many due months of automatic operations, as the ledger does on opening. I want those figures measured against targets, robust on a shared machine, so regressions in those paths show up.

Today the benchmark generates a single document of 100,000 operations. It first reads a tiny document to warm up locale and conversion start-up. Then it records peak memory and the first open, and takes the minimum of five opens and five baseline reads. After that it saves three times, inserts one operation in the middle, sorts by description and back by date once, and deletes every other row. Each figure is printed beside its target. Insert and sort are timed once, and the other timed figures are minimums, so one disturbed run on a shared machine skews them. A best-of-five also hides ordinary cost.

My plan is to use the median of five runs for every timed figure, and to print the first open of each size separately. I will drop the warm-up read, so the first open of the process is reported honestly before anything has warmed.

To check linearity I will make the generator take an operation count, and also a flag that makes every description unique. For that, each description is a word from a small mixed-case list (including accented ones) followed by a base-36 number derived from the row index. This exercises case-insensitive index ordering. I will put the open, insert and sort measurement in one helper that runs on 10,000, 100,000 and 1,000,000 operations. It reports the 1,000,000 to 100,000 ratios against a limit of 12, where linear would be 10. It also reports an absolute target of 1000 ms for sorting at one million. Inserts need a fresh operation per run, so a small builder varies the day.

The distinct document covers two paths. The first is opening with a large description index, targeted at 150 ms. The second is adding an operation with a new description through wSaisie, targeted at 10 ms. For that I need a full QApplication rather than QCoreApplication, since the entry window holds widgets. I also need a recording sound sink so no real sound plays. After each press I want to assert that the index and the popup both grew by exactly one. The entry window now inserts a single popup row at the bisection position instead of rebuilding the list, and a silent fallback to a rebuild would hide a regression.

Posting due months now goes through posting::postMonths, which merges the rows of all months in one pass and recomputes nothing; the balances are then computed once. I will time three cases. The first starts from 197403, 600 months into 100,000 operations, against 1500 ms. The second starts from 202203 into 1,000,000 operations, 24 months against 200 ms. The third starts from 100001, the earliest month the reader accepts: it has no target, it only has to finish, and it prints how many rows it wrote. Setting QF_BENCH_MONTH_BY_MONTH switches to the old loop of postAnnual and postMonthly with balances each month, for comparison. In that mode the earliest case is skipped because it would run for hours. Each posting run reopens the document so it starts from the same state.

The open-only profiling mode also needs distinct and large variants, with fewer opens for the large one. It should additionally time the description index rebuild, the two sorts, and insert broken into write, running balance and bank balance. The report column widens for the longer labels, and ratio and info lines get their own small printers. Peak memory stays measured around the very first open.